The data store's tables are plain global variables today: the shared stock, the users, the current user's ID and the current user record. Any code can overwrite them, and the order window does. When it reads a document's status from the server, it finds or adds the form in the shared stock and sets its server status itself. The tables should stay readable everywhere but only the data store should change them. Noting a server status should go through the copy-booking module, change only that status in memory, write nothing to disk and count as no unsaved booking.

This file reads and writes the tables as globals. userIndex and saveUsers walk Users, Find looks into FormsStock or into the current user's FormCounters, and Book changes both tables in place. Book keeps a held copy of the list, calls modFileOperations::FindOrAddFormCounter on the live list, and puts the copy back when the change would use copies that are missing. After the save it assigns CurrentUser from the re-read Users entry. Outside this file, frmOrder::ReadDocumentStatus also changes FormsStock directly. Because every table is writable from every file, nothing marks where stock changes are meant to come from.

The plan is to make the tables read-only functions, Users(), FormsStock(), CurrentUserID() and CurrentUser(), and to route writes through StoreTables. Most of this file then only needs the call syntax. userIndex, saveUsers, Find, SaveUnsaved, Unsaved and the re-read at the end of Book only read, so they use the accessors. The places that mutate need writable references. In Book these are the held copy and the FindOrAddFormCounter call on the stock, the record reference into its Items, and the restore on refusal. In the own branch the user reference becomes StoreTables::users()[u]. Refreshing the current user after the save goes through StoreTables::SetCurrentUser.

For the order window I move its status write into CopyBooking as NoteServerStatus(FormID, status). One option is to let frmOrder call StoreTables::formsStock() itself. That would hand writable access to a UI class again and defeat the point. Keeping the write next to Book means all stock changes come from one module. The function keeps the old behaviour exactly. It finds or adds the counter, and it sets FormID when the record it got still has 0, which covers the free first record. Then it stores the status. It does not save, does not add to g_pending, and does not touch g_usersUnsaved, so HasUnsaved stays as it was. I also do not catch anything inside it. ReadDocumentStatus already wraps the call in a catch for platform::RuntimeError and logs it, so any error from FindOrAddFormCounter still ends up there.

There are edge cases to keep in mind. A form without a record gets a new one, so the stock grows by one entry and its paid copies start at zero. A form with an existing record keeps its PCCount. A stock whose only record is the empty default one should probably have that record taken over rather than get a new one appended, and the FormID fix-up handles this. The own list must stay untouched either way. The own branch of Book still throws kNoSuchUserError when CurrentUserID() is not positive or not found. That is unchanged apart from the accessor.

Other files follow along. frmOrder reads Users(), CurrentUser() and CurrentUserID(), and its range loop no longer needs std::as_const. The tests can no longer assign the globals, so the fixtures need StoreTables setters for the stock, the users and the current user ID and record. Any other writers to these tables in the project still need a look so they compile against the read-only accessors.

The tests should pin down NoteServerStatus for a form with a record and for one without. In both cases Find on the shared list returns the new status, PCCount matches what it was before, and the stock's record count matches. Find on the own list finds only what was there before, and the user's FormCounters are equal to the copy taken first. The stock file's bytes must not change, and HasUnsaved must be false. A second test should cover the free first record taking the form. The existing booking tests should pass unchanged apart from reading CurrentUser().